The "Save Setup" command leaves its caller with little to go on. Its failure message carries no reason when the file can't be written. A name typed without an extension is saved as given, not as an .s19 file. The caller also can't tell whether a file was written, or which one. The Ini commands and Load Setup are getting the same treatment, and Save Setup should behave consistently with them.

Today RunSaveSetupCommand returns void. It compiles the areas, asks for a path with DefaultSetupPath and kSetupFilters, and writes the file. A SetupFailure is caught and shown through ShowMessage with only its message. WriteSetupFile calls WriteFileAtomically without an error_code, so the system's reason is lost. Callers such as a menu that wants to remember the last file get nothing back. I'll have both overloads return an optional path. It holds the chosen path after a successful write and nullopt on cancel or a SetupFailure, with the catch falling through to nullopt. The failure goes to dialogs.ShowFailure so the detail reaches the user.

WriteSetupFile throws the same "Не удается открыть файл <path>." text as before, with FileDetail(path, reason) attached as its detail. The save question gains FileKind::kSetup and the default extension "s19", so a bare typed name gets ".s19". That means the FileQuestion shape and UserDialogs need a look, since the Ini and Load Setup commands are changing the same way. Tests should check three things. A cancelled dialog returns nullopt and writes nothing. A write failure returns nullopt and shows a failure whose detail names the path. A successful save returns exactly the path the dialog gave.